When a picture is pasted into a notebook page and plain text is then pasted right after it with Ctrl+V, the text can take on the picture's format. Saving, switching pages and reopening should keep the picture as a picture and the pasted text as ordinary text. "Paste as plain text" and symbol insertion after a picture should behave the same way.

Right now TRichEdit::insertFromMimeData handles its own special cases and then hands everything else to QTextEdit::insertFromMimeData. For plain text, Qt inserts using the cursor's current char format. When the cursor sits just after a picture, that format is the picture's image format, so the caption becomes "text" that carries image properties such as ImageName. That probably breaks saving and reloading. I will catch the case where the data is not rich: either acceptRichText is off, or there is no HTML, no application/x-qrichtext and no text/markdown, but there is text. I will insert that text myself with TRichDocument::TextFormatOf applied to the cursor's char format, so only the text part of the format is kept. Rich pastes still go through Qt as before.

I am putting the insertion in a public InsertPlainText so that TRichEditActions::PasteAs can use it for "text/plain" too. InsertSymbolText needs the same TextFormatOf treatment. A test should paste a PNG and then a multi-line plain caption. It should save, type more, switch pages, reopen, and check that position 1 is an image format while position 2 has no ImageName.